The example end mills that our tests rely on, a 10 mm ball end mill with a neck and a 10 mm square end mill without one, are written out by hand in several places: the preview test support header, the preview benchmark, and the tool geometry and solid tests. Those tests use two different tool types, so each copy sets the same fields separately, and the copies can drift apart without anyone noticing. We want a single definition of these example tools that tests for either tool type can use. The dimensions every test sees must stay exactly what they are today.

In this preview test file every test builds its tool by calling `BallEndMill()` or `SquareEndMill()` and passing the result to `preview->SetTool`. The two functions are inline helpers in the shared preview test header. They return a `Tool` with fixed dimensions. The ball end mill has shape code 102, diameter 10, flutes to 20, a 9.4 mm neck to 30 and a 10 mm shank to 75. The square end mill has shape code 101, diameter 10, flutes to 20 and a 10 mm shank to 60. The benchmark keeps its own copy of the ball end mill with an extra 2 mm neck radius. The mesh and geometry tests build the same square tool again, this time on `lumo::cnc::Tool`, and call `Init()` first.

The duplication exists because there are two unrelated tool types with the same field names. A plain function can only return one of them. So I plan to move both example tools into a shared testing header as templates on the tool type, and have each suite say which type it wants. The preview header then drops its inline definitions and pulls the names in with using-declarations.

The catch for this file is that a function template whose type parameter appears only in the return type cannot be deduced from a call with no arguments. Every `BallEndMill()` and `SquareEndMill()` call here therefore has to become `BallEndMill<Tool>()` and `SquareEndMill<Tool>()`. `Tool` is probably the preview model's tool type, reached through the namespace the header already uses. I considered an overload set on a tag argument instead, or two differently named functions per type. Both keep the per-type duplication I am trying to get rid of. The explicit template argument is short and says exactly which model a test is exercising.

Some things in this file stay as they are. `ToolWithoutPartsLeavesAnEmptyModelCentredOnTheOrigin` still builds its empty tool directly with `Tool none` and shape code 0, and that needs no helper. The `hidden` frame test still calls `early->SetTool`, only with the templated ball end mill. No assertion in the file changes, because the shared definitions must reproduce today's dimensions exactly. The fitted zoom, the two parts of the square end mill, its neck borrowing the cutting part's box, and the paint counts all depend on those values. The other preview test file needs the same spelling change. The benchmark's neck radius can no longer live in the shared tool, so it becomes a small local variant that starts from the shared ball end mill and sets `neckRadius` to 2. Whether the shared template calls `Init()` before setting fields, as the mesh tests used to, still needs a look. Otherwise those tests could start from different defaults.

The risk I want covered is a silent change in geometry: a mistyped flute length or shank length in the shared header would move every framing and zoom expectation at once. The existing tests already pin this down. The front-fit zoom from `FrontFittedZoom`, the part count and material kinds in `ToolWithoutNeckLendsItsCuttingPartBoxToTheNeck`, and the facet counts in the solid tests all depend on the exact dimensions. So I rely on them passing unchanged rather than adding new assertions.

What remains is to build both test targets and the benchmark, and check that nothing else in the project still declares its own `BallEndMill` or `SquareEndMill`. A leftover declaration in the same scope as the using-declarations would be ambiguous or would shadow the shared template.